Module 1's main window does all of its own plumbing: it moves its menu into the application's main menu, keeps the study folder and application object, creates each exercise window the first time it is chosen, opens it on a fresh case, closes itself and frees its windows by hand. The next modules would have to copy all of that. This plumbing should be shared by every module window, so a new module only states its folder, menu and exercises. Module 1 must behave exactly as before, and its accessors should return each window's real type rather than the generic exercise type.

Right now TFormMod01 is a plain QMainWindow. Its constructor stores objApl and pastaEstudos ("/Estudos/TrifasicosEquil"). It takes MenuItemMod01 out of its own MainMenuMod01 and, when a menu is passed, adds it to that menu, so the actions keep calling this window's handlers. Each exercise lives in a raw TFormExercicio* pointer. A private template AbreExercicio<T> creates the window on first use with (this, objApl, pastaEstudos, nullptr), calls GeraCasoInicial and runs exec. The destructor deletes the five pointers in a loop, and ActionCloseExecute just calls close().

Apart from the folder string, the menu objects and the list of exercises, none of this is specific to module 1. Every later module would need the same menu move, the same lazy open-and-exec and the same cleanup. So I want TFormMod01 to derive from a common module base. Its constructor takes owner, apl and the folder and provides the menu insertion, the lazy opening, the close action and the release of the exercise windows. I am not putting a shared helper beside each QMainWindow, because the close slot and the stored apl and folder belong in one class. The ActionClose connection still names &TFormMod01::ActionCloseExecute, which now resolves to the inherited slot, so the base has to provide it.

The members become std::unique_ptr of the concrete types (TFormEst_VI, TFormEst_VV, TFormTri_II, TFormTri_VI, TFormW). The window type can then be deduced from the pointer, so the explicit template argument at each call goes away. The PM_Get accessors can also return the concrete type, so callers need no downcast. The header only forward-declares these classes, and the accessors move out of line into the source file, where the full headers are included. That is also why the TFormExercicio include is no longer needed there.

The subtle part is ownership. The exercise windows are created with the module window as owner, so I want them released explicitly in the destructor, while the module is still whole, rather than left to member destruction after the base is gone. A window that was never chosen stays null, and releasing it must be harmless. A null menu must still mean the menu is simply not inserted. The shared test helper builds windows both with and without a trailing parent-control argument. That suggests the base's opening routine probably has to handle both constructor shapes as well, which I still need to confirm against each exercise class.

The test support also has to stop being module 1 only. Its environment and window fixture become generic over the study folder, and the module 1 tests switch to that shared environment. The tests should check that module 1's menu lands on the main bar and still runs its actions. They should check that each accessor is null until its exercise is chosen and then returns that window, that reopening reuses the same window with a new case, and that close still works. A separate small test module should show that the frame carries a different module through configuration alone.